The settings-file code lives in the platform system layer as a "profile", even though it is not a thin wrapper over the system. It holds the program's own rules for reading and writing the INI file in bytes that are the same on every system, so it belongs with the settings code. The fatal-error dialog also sits under system when it is a UI concern. The program's entry point and its tests should use these pieces from where they belong, and behaviour must not change.

Right now the entry point includes platform/system/profile.h and passes platform::system::RealProfile() into the Services it gives MainWindow. Every fatal message goes through platform::system::ShowFatalError: the bad module path, the invalid form template, and Loaded::NoWindow. The profile code is really the program's own INI handling. It reads whole files up to a size limit, renders them in the file's own encoding, and takes a per-file turn across processes. None of that is platform plumbing, so it moves into a settings namespace as IniFile, with RealIniFile, IniValues, Stored and kLargestIniFile. The cross-process Turn class leaves the file and becomes its own platform/system/turn.h, which stays in the platform layer.

Here the work is mostly mechanical. I swap the include for settings/ini_file.h and build Services with settings::RealIniFile(). I also call platform::ui::ShowFatalError at all three sites, since a message box is UI. I'm not adding a compatibility alias in platform::system, because it would keep the wrong layering alive. Every caller, including the recording test double and the settings-file tests, moves in the same step. The Services constructor and MainWindow's settings member probably take the IniFile interface now, so I still need to check those headers. I also need to confirm ShowFatalError really lives in platform/ui/ui.h, which this file already includes.

Nothing about behaviour should shift. The existing tests should keep pinning the same things: a write cut short leaves the file byte-for-byte as it was with no stray .tmp files, and files larger than the limit or mislabelled by their mark stay unreadable. Those tests only need their names updated, not new expectations.